When brindle is called with an unsupported k, it prints "The K Error!" and then exits through the host's exit() with no status. A script that does not catch this therefore ends with status 0, so shells and CI read the failure as a success. The exit should carry a failing status of 1, and the docstring should say so.

Right now host_exit calls builtins.exit() with no argument, or sys.exit() when the interpreter runs without site (started with -S) and has no builtins.exit. Both raise SystemExit with code None, and when that goes uncaught the process exits with status 0. So an unsupported-k error in brindle looks like a normal finish. The fix is to pass 1 on both paths. It still raises SystemExit, so callers that already catch SystemExit keep working; they just see code 1 now. I am not switching to a ValueError like the other error cases. The printed message and the exit behaviour are part of the documented contract, and the point here is the status only.

The Raises section of kBrindleDoc needs rewriting. It should list SystemExit for other k, raised after the message is printed, with code 1. The comment on host_exit should be updated to match. A test should call brindle with a bad k, catch SystemExit and check that its code equals 1. It could also run a subprocess and check that the exit status is 1, ideally once with -S so the sys.exit path is covered.